The plain-text matrix table lists every cell for every contender, but nothing says where each contender stands overall against std::sort. A reader has to piece that together from many rows. The text output should end with a short per-contender summary, as the HTML, Markdown and JSON outputs are getting.

Today WriteMatrixTable writes the per-cell rows, then the report's notes, and stops. The HTML page, the Markdown writer and the JSON writer are all getting an overall summary from a shared summary module. That module provides SummaryCaption, HasBaseline, Summaries and SummaryLine. Text should say the same thing, so I'll reuse those functions and not compute geometric means here. That keeps the wording and figures identical across formats. I'll put the summary after the notes, at the very end, because a reader of terminal output looks at the last lines first. HTML, by contrast, puts it first on the page.

A small helper in the anonymous namespace writes a blank line and then the caption. If HasBaseline is false, it stops there, so the caption still explains why no figures follow. Otherwise it writes one line per contender from SummaryLine. Every string goes through Printable, like the other output. Only WriteMatrixTable changes; WriteTable is left alone. Tests should pin down that the caption and contender lines come last, and that with no baseline only the caption appears.